Every integration run pushes every category and product to the store again, even ones that have not changed since the last successful push. That wastes time and requests on large catalogues. Only what changed, or what failed last time, should be sent. An operator should still be able to ask for a one-off full push of everything.

Today integrate() runs push(), which validates, reads both store indexes whole, then categories() and produto() send every row, and finally clears. The summary line is logged on both the normal and the exception path. Nothing carries over between runs, so an unchanged catalogue costs the same as a fresh one. I want a push plan that remembers, per category slug and product sku, a digest of the body the store last accepted. Refusals should be forgotten, so those items go again next run. The per-item skipping and recording belong in the category and product code. What falls to integrate() is the run's bracket: begin the plan with whether this run is a full push, complete it only when push() returns, and always end it, including when push() throws. For that I fold ending the plan and logging the summary into one summarize() helper used on both paths.

A full push is requested from outside, probably from a UI action or another thread. So I keep it in an atomic flag and consume it with exchange(false) at the start of integrate(). A request made mid-run then applies to the next run, not the current one. I still need to check that PushPlan treats end() without complete() as a failed run, so that partial results persist sensibly. A test should pin down three things: an unchanged second run sends nothing, a refused item is retried, and requestFullPush() forces one full run and then lapses.